Mirror runs write only an index page and a missing-files CSV as reports. Users also need a per-run listing of every file the mirror holds, written next to the other reports. Without it, auditing what was actually mirrored means walking the cache by hand.

Right now a mirror run leaves two report files beside the cache: the index page and the missing-files CSV. The test RunsThatNameTheReportFilesAsCacheFilesLeaveThemAlone collects every cache entry whose name starts with "h-hoard", sorts the list, and expects exactly those two. It also checks that the index page still begins with app::kIndexPageMark, which shows that a cache file sharing a report's name does not block or corrupt the report. I am adding a third report, a manifest CSV that lists every mirrored file. It uses the same "h-hoard-" prefix and the same directory, so it goes through the same name-collision handling as the others and needs no special path.

Because the test sorts the names, the expected list puts "h-hoard-manifest.csv" between the index page and the missing CSV. The report writer probably has to produce the manifest wherever it writes the missing CSV, including when a cached file already uses a report's name. The prefix-filtered listing in this test should still return exactly these three names and nothing more. Other tests that count or list report files probably need the same update, and I should check them.